The main window carries pass-through members that only forward to other objects: one returns the current options, and two show engine failures by handing them on to the run view. They clutter the window's interface and duplicate documentation. Callers should go to the owning objects directly.

Today frmMain declares currentSettings(), which just returns m_options->current(). It also has two public slots, showEngineFailures and showEngineFailureLater, that forward to m_view. The detailed comments about failure ordering and threading live on these forwarders. RunView's own declarations only say they are "the window's" versions. So the real owner is documented by reference to a wrapper. I'd rather drop the wrappers than keep them in sync. options() and runView() already expose the owners, so nothing new is needed on frmMain.

The run controller's failure step in the constructor calls m_view->showEngineFailures directly. The engine error sink in Main, and the failures collected while the window is made, call runView().showEngineFailureLater, which needs the runview.h include there. The tests switch to window.options().current() and runView().showEngineFailureLater, with mainoptions.h included. I move the full failure documentation onto RunView. Since these were slots, I should probably check that no signal connects to them by name. The existing tests on reload, unreadable settings, termination and failures outside a run should pass unchanged in behaviour.